Typing or moving the caret in a long single-line edit gets slower as the line grows. Each caret position and each click hit test walks the per-byte advances from the start or end of the line. Keystrokes should cost about the same in a short line as in a long one.

Today XOf sums advances from whichever end of the line is nearer to pos. FirstAtOrBefore always walks forward from byte 0 until the next advance would pass x. Both cost O(line length) on every call. Successive questions almost always land close together, such as the caret one character on or a click near the caret. So I plan to keep the last answered boundary and its x in two mutable members, FKnownPos and FKnownX, which a const Remember updates. XOf then sums from the nearest of the start, the known point and the end. FirstAtOrBefore starts from the known point and steps back with Prev, or forward with Next. If x is below half the known x, it restarts from 0 instead.

A cache invalidates easily. SetFont rebuilds every advance, so it resets to (0, 0). Replace leaves every x left of `from` unchanged, so it resets only when FKnownPos lies beyond `from`. Tests should check that XOf and FirstAtOrBefore match a from-scratch sum after edits before and after the cached point, and at both ends of the line.